When the main window starts on a local data folder, it quietly finishes a data replacement that a crash cut short and clears our own half-built staging folders. The user is never told. Folders that only look like ours are left in place without a word. The window should say briefly what it finished or tidied, and what it left alone and why.

On a server, a dropped connection should not freeze the window while it reconnects with pauses. A request should fail at once and the typed input should be kept.

The file dialogs' remembered folders should also belong to the window's own program folder.

Today FormShow, when the data folder is writable, calls folder::finishPendingSwaps and folder::tidyStagingLeftovers and ignores what they return. Both already return the names they dealt with, so the information is there and is simply dropped. quil-tool already reports these names on stderr, and I want the window to match. I also need the folders that stay as found. stagingLeftoverNames gives those, sorted, once the other two have run. So it has to be called after them, or it would list things that are about to be finished or removed.

The note goes in the status bar, not in a dialog. The data set is whole after these steps, so nothing needs the user to act, and a modal box at start-up would get in the way of more important prompts. I join the sentences into one string and show it for 60000 ms so it is still there after the window has settled. When nothing happened, nothing is shown. A test should check that after a replacement cut short by a crash, the current status message contains "中断されていたデータの置き換えを完了しました (Quil.$restore)".

For the server, the data set currently reconnects inside the request, with waits between attempts. On the window's thread that means seconds of a frozen UI. showServer already creates a ServerWatch that handles reconnection, so I turn on the data set's setFailFast only for the window's connection, right after the watch exists. Commands and workers keep the retrying default. The entry dialog then has to treat the failure as "cannot reach the server" and keep what was typed. That probably needs a look where OK stores the record. A test should take the server away mid-entry and check that the dialog stays open with its input, the window comes back by itself, and a second OK stores the record once.

Finally, the folders remembered by the file-choice dialogs should be kept with this window's program folder. I set that up as soon as the settings report exists and clear it in SettingsReportGuard's destructor, because the settings file belongs to this window.